When the data file's index is damaged and opening the products table triggers a repair, the till gives no sign that it is busy. The repair can take a while, and the screen looks frozen. Upgrades of an old database and waits for another till's lock have the same problem. The wait cursor should show while the repair runs. It should also go away again afterwards, so it is never left stuck. The repair tests should check this. The same tests also repeat a setup that opens the catalogue and the store list before damaging an index, and that setup should be shared.

Today the repair test damages a page of an index, opens the products table and checks right away that no dialog appeared. It then checks the row count and key lookups. Nothing checks whether the user saw any sign of activity during the repair. The other tests now expect the upgrade path and the lock waits to show the wait cursor, through a fake busy cursor in the test environment that counts how often it is shown and tracks its current depth. The repair path should meet the same expectation.

In the repair test I reset `env->busyCursor().shown` to 0 just before `dm.OpenTable(dm.tblProducts)`. That way the count reflects only the open that repairs, and not the cursor shows from building the file or from the data check. After the open and the data assertions I check that `shown > 0` and that `depth` is back to 0. The depth check matters: a cursor that was shown but never restored would leave the till looking busy for good. The no-dialog check moves down beside the cursor checks, so it also covers the lookups, which read through the repaired index. The actual cursor calls belong in the repair code itself, which still needs a look. It should probably use a scoped guard so the cursor is restored even when the repair throws, matching the failing-upgrade case the upgrade test pins.

Two tests, the retry-after-damage and the transaction cases, each open `tblProducts` and `tblStores` and then damage `Products_UPCCode`. I fold those three lines into a helper, `damageIndexUnderOpenTables`, with a comment saying that both tables are open when the index is damaged under them. This is simpler than a fixture method, because each test still builds its own `TConfig` and `TDM` with the dialog handler.